Every arithmetic operation (multiply, square, divide, integer multiply and divide, add) finishes by calling the out-of-line accumulator move to copy its rounded working result into the output number. This is a small copy on the hot path of every operation, and paying a function call for it each time is wasteful. The aim is to make that final move cheaper at each operation's call site. The results, the handling of zero exponents and the overflow checks must stay exactly the same. FMMVWK must remain available under its current name.

At present FMMVWK copies NDIG digits from the accumulator into MB. If the spare word MW[2] is zero, it starts at word 3 and uses exponent MW[1] - 1. Otherwise it starts at word 2 and uses MW[1]. It sets the exponent to 0 when the leading digit is zero, and calls FMLIMT when |e| exceeds MEXPMX and KLEVEL >= 1. It is defined out of line, so multiply, FMSQR, multiply_shared, FMMPYI, divide, FMDIVD, FMDIVI and FMADDC each make a real call for what is only a short loop. I plan to put the body into the accumulator header as an inline function, next to round_accumulator, which those callers already use. It can pick an offset of 2 or 1 from MW[2] and derive the exponent as MW[1] - (off - 1), which gives the same two cases. The header will then need the messages header, since that is probably where FMLIMT is declared. Taking MW by const reference is fine because the body only reads it.

I'll keep FMMVWK as a thin wrapper that forwards to the inline body. That way any external caller still works and the logic exists in one place instead of two copies that could drift apart. Every internal call site switches to the inline version. A test should compare results against known values for the zero-spare and nonzero-spare cases and for a zero result, which must get exponent 0. It should also cover an exponent just past MEXPMX at KLEVEL >= 1, to confirm FMLIMT still fires, and cover FMDIVD's two outputs.